The end-to-end test harness drives Windows through the ANSI ("A") functions and the legacy code page. Folder names, file names, the user name or registry text that go beyond that code page arrive mangled or cut short. Tests then fail, or pass for the wrong reason, on machines whose paths or account names carry such characters. The harness should carry all text as UTF-8 and hand it to the system whole. Registry text values of both string kinds should also be easy to set from a test.

Today the harness converts system text with a Narrow helper that uses CP_ACP. RemoveTree walks folders with FindFirstFileA and DeleteFileA. CurrentUserName calls GetUserNameA into a 128-byte buffer, and ProgramFolder creates and copies through CreateDirectoryA and CopyFileA. Anything outside the active code page turns into question marks or fails silently. I want every boundary to take UTF-8 in the std::string the driver already uses. I'll declare Wide and Utf8 in the header so other helpers can use them, and switch the calls to the W functions. A parallel wide API throughout would touch every test, so I'm not doing that. RemoveTree can work on std::wstring internally, since it only recurses on names the system returns.

Registry text needs the same treatment. SetRegText should write UTF-16 with its terminating NUL. It should take an optional type defaulting to REG_SZ, so REG_EXPAND_SZ values go through it as well. The tests that now call SetRegValue with a narrow buffer and size+1 should switch to SetRegText, because mixing narrow writes with wide reads gives mismatched results. RegText is documented to return UTF-8 too. Its body probably needs checking so that it reads wide. I'm also adding WriteWholeFile, whose path is UTF-8, to pair with ReadWholeFile.

Edge cases: empty strings skip the conversion calls, because a zero length would otherwise make the size query misbehave. The user-name buffer moves to 256 wide characters. A test should write and read back a non-ASCII value of each type, and should create a program folder under a non-ASCII name.